The file with the spectrum feature extraction does not match the project's formatting style. Its includes are out of alphabetical order, and a continuation argument in the call to nnls_normal is misaligned. These create noise in formatter checks and in future diffs. Make it conform, with no change in behaviour.

The include block lists "common/nnls.hpp" before "circuit/impedance.hpp". A sorted include order puts circuit before common. In spectrum_features, the second argument to nnls_normal, the Map over h, is indented far past the opening parenthesis. The first argument, the Map over gram, sits right after it, so the two arguments don't line up. Both look like what a formatter such as clang-format would flag. The fix is to swap the two includes and realign the second argument under the first.

This is whitespace and ordering only. The two headers presumably don't depend on being included in a particular order, but a build is worth running to confirm. The computation of x and the later scaling of r_inf and inductance by norms stay exactly as they are. No new test is needed; existing tests should pass unchanged, and a formatter check on this file should come back clean.